The command-line tool cannot expand a compressed Redução Z capture read from the scanner. Users who have such a capture get no usable reduction file from the CLI. Add a `talvor expandir ENTRADA SAIDA` subcommand that writes the expanded result to SAIDA and reports whether it succeeded.

The subcommand table kSubcomandos pairs each name with its handler, a one-line summary and a help text showing usage and an example. Dispatch and help both come from that table, so the new command needs one more entry. It also needs a CmdExpandir declaration in the header and a handler in its own source file that calls ExpandCapture from the scanner library. The help text has to say what counts as valid input: captures that start with DB 99 04 F5 or DB 99 04 F6. It also has to say that SAIDA is created or replaced, and what each result means: 0 expanded, 1 a file could not be opened, -1 invalid format.

I am keeping the table entry in the same style as its neighbours, including the trailing newline in the help text. Tests should check three things. A wrong argument count should give the usage error. An input without the expected header should give -1. A missing input file should give 1. The help text should match what the handler reports.